The program's tests that reach capture currently use whatever camera drivers the machine has. Results then depend on the host's hardware. The program's tests should see only the synthetic camera. Sleeps the program itself makes, such as when a driver is let go, should advance the manual clock, so tests stay deterministic and fast.

The TAppTest fixture today sets up a fresh KORCAM_HOME folder per test, the manual clock and headless screen inherited from FormsTest::TFormsTest, and the program's two top-level objects. Nothing in it controls which capture drivers the program sees. Any code path that enumerates or opens cameras therefore hits the real machine's drivers. On a build machine that could mean no camera, a real device, or slow real sleeps while a driver is released.

The capture tests already have their own support for this. Rather than duplicate driver registration here, I'll hold a CaptureTest::TCaptureScope as a private member of the fixture, from tests/platform/capture/capture_support.h. Its lifetime then follows each test. It probably also routes the program's sleeps onto the manual clock, which I still need to confirm. Member order matters: it is declared before FSavedHome, so it is constructed after the base and torn down after the saved-home restore. I'll check that this ordering is fine. I'll also update the header comment. A test should pin that driver enumeration lists only the synthetic camera, and that releasing a driver moves the manual clock without blocking for real time.